The recon mission is changing, and its compiled blob is now larger than before, but the mission tool tests still expect the old size of 923 bytes. Both the full check report and the 8.3-name briefing test should expect the new 994-byte size. The three variants and the idle debrief scores should stay exactly as they are.

The tests compare the tool's check output against the fixed string CHECK_REPORT. Its first row claims that recon.s compiles to a 923-byte blob with 3 variants, and that each variant's idle debrief scores are [-100 -50 0 0]. BriefingFilesAreWrittenOnlyForPlain83Names also searches the output for "abcdefghijklm ok   blob  923 bytes". The recon mission probably changes in another file, and its blob grows to 994 bytes, 71 more than before. I will pin the size to that exact number instead of matching it loosely. A loose match would hide accidental changes in the assembler or in the blob layout, and catching those is what the check report exists for.

Only the byte count changes. The variant count, the three debrief score groups, and the tanks.s and escort.s rows stay as they are. The briefing test should still write exactly recon.s.0, recon.s.1 and recon.s.2. That shows the larger blob adds no variant. The size appears in both tests, so both places need the same new value. Otherwise the report test would pass while the 8.3-name test fails.